Every REGISTER after the first one, whether a refresh or the un-REGISTER at close, currently goes out with no credentials. The registrar challenges it, and it is sent again with an answer, so each one costs two round trips. The phone should keep the last digest challenge it answered successfully and use it to build credentials for the next REGISTER of the same binding: the same nonce, the next nonce count, and a fresh cnonce. That way a refresh or unregister is granted in one exchange.

The saved challenge must be used only against the registrar that issued it, and only while the account's domain, username and password stay the same. If the registrar rejects the reused nonce, the phone answers the new challenge once.

Today SendRegister builds a CZelSIPCommand with only the kind and expiry set, and nothing carries over between REGISTERs of an entry. The existing tests record the cost of that. The three-account refresh scenario expects 12 requests, the idle-phone refresh test expects the count to go from 2 to 4 ("challenged again, then granted"), and the close test expects 8 requests with only 2 of the 4 un-REGISTERs authorised. Every later REGISTER repeats the 401/407 dance even though the registrar would probably accept the nonce it issued earlier.

My plan is to save the challenge on the TZelRegistrationInfo entry when a REGISTER that carried credentials is granted, or is answered 423. A 423 only refuses the expiry, so the credentials were still taken. I save the digest credentials, the nonce count last sent, the address the request went to, the Request-URI host, the authorization username, and a hash of the secret made with ZelDigestSecretHash rather than the password itself. Any other answer forgets the saved challenge. Before each REGISTER, ReuseChallenge checks that the saved data still fits the account. The username must match, the secret hash recomputed from the current password must match, the local contact host must match, and the nonce count must stay below UINT32_MAX. If all of that holds, it sets the credentials on the command, increments the count, and records which registrar it is bound to. If anything fails the check, it drops the saved challenge, so the next REGISTER goes out bare. The command is the natural place to carry the reused credentials. The request layer then builds the Authorization header with the supplied nc and a new cnonce, and probably refuses to send them anywhere other than the address in m_savedChallengeFrom. That part still needs a look in CZelSIPCommand and the request code. Keeping a hash instead of the password means a password change is caught without storing the password a second time.

The edge cases are these. First, the registrar may drop the nonce. The reused answer then gets a fresh challenge, stale or not, which is answered once, and its nonce becomes the saved one with nc back at 1. Second, a registrar may refuse the answer to the new challenge as well. That failure must stand, and the retry must start without credentials. Third, the proxy, domain or password may change. The next REGISTER must not carry the old credentials. The proxy case relies on the registrar address check, and the domain and password cases rely on the host and hash checks.

The test registrar needs to support all this. It can no longer check against one fixed nonce. It has to accept whatever nonce the request carries and compare it with a settable current nonce, and it needs to be able to issue a new nonce, optionally marked stale, through NewNonce and Challenge. It also has to report nonce, nc, cnonce and whether credentials were present. ZelSIPDigest provides ZelDigestNonceCount for formatting the expected nc.

The existing counts change as a result. The three-account refresh drops to 9 requests, with every refresh authorised. The idle-phone refresh goes to 3. Close goes to 6, with both un-REGISTERs authorised.

New tests pin down the rest. Across all four digest variants (www/proxy, with and without qop), refreshes and the un-REGISTER reuse one nonce. With qop, nc goes up by one and the cnonce differs on every request; without qop, nc is empty. A refused reuse is answered once with the new nonce and that nonce is reused at close. A registrar that challenges everything leads to a failure that is not in flight, and then a bare retry. A change of registrar, domain or password yields a first REGISTER with no credentials.